A message dialog can only be shown today by blocking the calling thread until the user answers. Now that the runtime runs coroutine tasks on a small pool of workers (the update service runs as such a task), a blocking call can pin a worker for as long as the dialog stays open. Tasks need a way to await the dialog's answer without holding a thread. The answer's meaning must stay the same, and the blocking path must still work. A dialog request that gets dropped should still fail with the same internal error.

Right now `blocking_show` builds a `std::promise<bool>` and captures it in a closure. It asks the backend to `run_on_main` a call to `show_message_dialog`, and waits on the future. A broken promise shows up as a `std::future_error`, which it turns into an `InternalError` with the "dropped without an answer" text. A coroutine that calls this parks a worker until the user clicks, which with two workers can starve the runtime. `on_main_thread` is moving to `await_reply` with an `async_runtime::Reply`, so the dialog should use the same shape and not grow a second promise-based path.

I'll pull the main-thread hop into a private `request(Reply<bool>)` that just forwards the first-button answer to the reply. Then `show()` becomes a `Task<bool>` that `co_await`s `await_reply` over `request`, and `blocking_show` wraps a Reply whose callback fills the promise. Its callback gets an exception_ptr and an optional bool. When there is no value it sets the exception it was handed. I'm relying on Reply to pass the dropped-message error when it is destroyed unanswered, so the error text lives in one shared constant for both paths. That replaces the future_error catch, which needs a look in the async header. One risk is that `show()` captures `this`, so the builder has to outlive the awaited task. Tests should check that both paths return the chosen button, and that a dropped request raises the InternalError with that message. They should also check that the update cycle, now driven by `run_to_end` on a two-worker runtime, finishes.